The Connections frame has no way to say whether a profile should use FTP over TLS. Every saved profile carries an address, user, password, port and the Passive flag, but nothing about encryption, so the user cannot tell a profile to insist on TLS, to use it only when the server offers it, or to stay with plain FTP. This choice should be made per profile in the frame. It should be remembered when the profile is saved, restored when it is selected and dropped when it is removed. Clear and start-up should return it to a sensible default.

Right now ConnectionPanel builds the profile combo, the address, user, password and port fields, the Passive checkbox, and a row of buttons in grid row 4. Selecting a profile copies the fields of the found ConnectionRecord into the widgets. Save writes the record through m_store, a ProfileStore backed by connect.dat. Remove deletes it there and reloads the list. Clear and clearForStartUp reset each field. There is no field for TLS anywhere, so the Connect handler in the main window has nothing to read about whether to encrypt.

I'll add a combo, cboTls, with three items: "Require TLS", "TLS if the server offers it" and "Plain FTP". Each item's data is the int value of ftp::TlsMode. It goes in its own labelled row 4 with the buttons moved to row 5. I'm setting AdjustToContents so the longest caption isn't cut off, and adding a tooltip that says what the choice controls. I'll also add public tlsMode() and setTlsMode() accessors so Connect can read the choice the same way it reads fields(). Whether the main window actually passes it on still needs a look.

The obvious route would be to add a member to ConnectionRecord and keep it in connect.dat. I'd rather leave that file's format alone. Other code or older builds probably read it, and adding a column risks breaking them. So the choice goes in a separate ProfileTlsStore beside connect.dat, keyed by profile name and built from the same appDir. The key matters. connect.dat hands names back trimmed, so I save under keys::trimSpaces(stored.name). That way selectProfile's lookup by found->name finds the entry again.

Ordering and failure handling need care. In saveProfile the TLS choice is written only after m_store.save succeeds. That failure branch now gets braces and an early return, so a profile that failed to save never leaves an orphan TLS entry. In removeProfile the TLS entry is removed only once the profile removal has succeeded. If the TLS removal fails, I warn but still call loadConnections, because the profile itself is already gone. On select, the store's choice() returns both a mode and an error string. I always apply the mode and warn only if the error is non-empty. That means an unreadable file still leaves the combo on a defined value.

setTlsMode uses findData. If the value isn't among the items, findData gives -1, and std::max clamps that to index 0, which is "Require TLS". So a stray stored number never leaves the combo blank. The constructor, clearForStartUp and clearFields all set ProfileTlsStore::kDefault, so a fresh or cleared form has a known choice. The header comment should describe the new file, and the header needs the include, the member and the widget pointer.

Tests should pin these points down. Saving a profile under a name with surrounding spaces and selecting it again restores the chosen mode. Removing a profile makes a re-added profile of that name fall back to the default. Clear and start-up reset the combo to kDefault. A failed profile save writes no TLS entry. A store that reports an error on read still sets a mode and raises one warning through the Prompter. setTlsMode with a value outside the three modes selects the first item.